Decoding a zlib stream whose output length is unknown fills a private malloc'd buffer, and the Python result bytearray then gets a full second copy of it. For large outputs this doubles peak memory and adds a whole copy pass. The inflaters should be able to write straight into the bytearray that is handed back.

Today inflate_zlib_stream_into and FastInflater::inflate_into take a ByteVector&. That means their output is always a malloc'd block that ByteVector owns. The Python layer then calls result_bytearray_copy, which writes every byte a second time. The decoders only use size(), spare(), commit(), grow(), reserve() and truncate(); where the memory comes from makes no difference to them. So I am turning ByteVector's interface into a base class, GrowableBytes, with a virtual reallocate. A bytearray-backed subclass can then supply the storage. I prefer this to templating the inflaters on the buffer type, because it keeps one compiled decoder and the declarations stay ordinary functions.

Both overloads in this header change to GrowableBytes&, and so do the definitions and FastInflater's declaration and definition. Grid inflation is split so the loop runs into any GrowableBytes. The failure contract has to hold for every owner: on error, size() returns to what it was before the call. The tests should check exactly that for both owners, including a fast-path decline that falls back to zlib, and out_of_memory while growing.